When a program blanks the whole screen on the terminal's main screen, the terminal is simply erased, and the user's shell lines and the program's earlier output are lost. The first such clear should push the rows in use into the scroll-back, as printing would, so they stay reachable.

Right now the presenter clears the whole terminal whenever the adapter's page is blanked, and the rows above are not kept. To keep them, the presenter has to know how many rows hold the user's lines. If a backdrop was read, it can tell me that. If not, I have to ask the terminal where its cursor is. The presenter also needs to reset page memory to start values on its own and to blank ranges, and not only call `fill_page_with_start` or loop `poke16` over segments. So `EmulatedPc` gets a non-const `memory()` and a private `blank(at, bytes)` that writes ' ' and 07h into each cell. The constructor then blanks the colour adapter's eight pages and the monochrome page through that same helper. That is the same content as before, just expressed once.

There are some edge cases. A resize moves the lines, so the known row count is lost. A cursor at column 0 means the lines end above that row. The cursor should not be asked for when the terminal is on the alternate screen, or when an enter-alternate change comes before the clear. Tests should check that both adapters start blank in 07h. They should also check that the first main-screen clear keeps the rows in use, and that later clears do not keep them again.